Teachers want paper copies of an exercise. Today the exercise window can show a subject and copy its code to the clipboard, but it offers no way to print the worksheet or its answer key, and no way to save either one as a PDF. The window should let the teacher choose the worksheet or the key, then print it or save it as a PDF. If saving fails, for example because the target folder does not exist, the teacher should be told in a message, and no broken file should be left behind.

The exercise window currently offers new subject, subject from a code, and copy code. It has no path from a subject to paper. I want two interactive actions, print and PDF export. Both ask which sheet the teacher wants, and a cancel means nothing happens. The export action then asks for a file name and passes it to an overload that takes a Paper::Sheet and a file name. That overload returns whether the write worked. When it fails it shows a message box saying so. Splitting it this way leaves the file-writing part callable without any dialogs, which a test needs. Only the failure message remains as a modal.

Things that can fail: the folder may not exist, or the writer may not open the file. In either case the message should begin with "No PDF was written." and the path must not exist afterwards. So the overload probably has to check the writer's result and remove any partial file. I also have to include the paper header in the window's header. While I'm in there, main.cpp can call setPracticeMode with the practice flag in place of the placeholder comment, assuming the window now has that setter.

The test, exportPdf, runs in a fresh QTemporaryDir and has two rows. In the first, key.pdf gets written. In the second, none/key.pdf sits in a folder that does not exist. A zero-delay timer captures the text of whatever modal message box is active, then rejects it. The test checks the return value, the start of the message (or that no message appeared), and whether the file exists.